Restoring a database from a backup handles a bad backup poorly. A file that is not a database, or is damaged, gets only a generic "cannot be read" message. A backup without logins can silently replace a database that has logins. Worse, even when the backup is refused, the open database is closed and reopened, so the user must log in again. A refused backup should leave the open database open, with the same user logged in. The message should say exactly what is wrong with the backup and that nothing was restored.

Today `RestoreDatabaseCommand` hands the staged copy to `StagedBackupPasses`. That function opens the copy through `CreateDatabaseClass::getinfopath1`, probably displacing the open company database. It then checks `isreadycom`, the year and, if `CheckLogins` reports logins, an administrator login in `restoreMode`. A plain text file, an empty file, a damaged one and one from a newer version all end in the same R3 message. Any failure then calls `window.OpenDatabase(target)`, which asks for the login again. The main-window test shows the cost: after an R4 refusal the user has to log in as "clerk" again. Nothing compares logins between the backup and the target, so a backup with no logins passes without a prompt and strips the database of its logins.

I am splitting the checks into two stages. The first stage reads the staged file without opening it as the company database. `CheckCompanyFile` covers empty, not-a-database, damaged, not-a-company-database and newer-version files. Next comes the login comparison against `CountCompanyLogins(target.path)`. Last, `PrepareStagedFile` reports the year and whether the backup has accounts. Failures here keep R3 and R4 where they still apply. The target stays open, so on refusal I only update the cloud backup menu and return, with no reopen. The second stage opens the staged copy only when there is a login to ask for. If that login fails, the target does have to be reopened, and then asking its own login again is right.

I could fold the new problems into the existing `RestoreMessage` table. Instead I am adding a `RestoreRefusal` whose text comes from `CompanyFileProblemText`, phrased as "The selected backup". The file-check wording then stays in one place with the checker, and my side only adds the missing-logins reason and the "Nothing was restored" sentence. `RestoreRefusalText` is public so tests can build the expected caption and text. The first five refusals line up with the file problems in order, and a small array maps between the two. `ProblemOf` indexes that array, so it must never see `NoLogins`. `RestoreRefusalText` handles that case first. `RefusalOf` falls back to `NotCompanyDatabase` for a problem it does not list. The version number is passed through for the newer-version text.

Because the target now stays open through the checks, the command has to close it explicitly just before `CopyFileIntoPlace`. That close uses `AutoBackup::None`: an automatic backup taken at that moment would only copy the database about to be replaced. The close after a successful restore becomes `AutoBackup::BesideEarlier`. The day's earlier automatic backup may hold what was just overwritten, so the new one should sit beside it rather than replace it. `CloseDatabase` has to take this enum instead of a bool, and the test window records `lastClose`. The `CreateDatabaseClass files` used to reopen the target moves below the copy, where it is first needed.

Edge cases I want covered are a backup with zero logins restored into a target with zero logins, which should pass without a prompt, and one with zero logins into a target that has logins, which should be refused. A copy failure after the explicit close still reopens the target through the existing R8 path.

The tests should show a text file now getting the not-a-database refusal, with Acme untouched and open. Through the main window, an other-year backup should give R4 with "boss" still the current user and no login prompt. A restore of a backup without accounts should close twice, the last time with `BesideEarlier`. I also want a case for the missing-logins refusal.